The puzzle reduction and the player's puzzle controls ("puzzle", "easy"/"hard", the slider, and showing the puzzle) work only on the one global current game. They read pinned clues, write the start time and post messages there, not on the board they were given. They should act entirely on the board passed in, so a second board or a test board can be reduced and shown without touching the global game.

Today `reducePuzzle` takes a `GameState&` but mixes two sources. It reads `game.removalOrder`, `game.reductionProgress` and similar fields from the argument, yet it tests `currentGame->pinned` and sets `currentGame->startTime`. It also calls `setMessage` and `wipeGrids`, which probably reach the global game. `reduceFormat` and `stepExtraClues` write their "create format first!" and "create puzzle first!" messages the same way. If the board passed in is not the current game, pinned clues come from the wrong board and the timer and messages land elsewhere. Because `GameState` does not carry pinned, start time or message, I retype these entry points and `setExtraFraction` to `GameBoard&` in the header and forward-declare it. Helpers that only need the settings, such as `clueNeededByOtherBoard`, keep `GameState&`. That probably works because a `GameBoard` is usable as a `GameState`, which I still need to confirm. I don't want to widen `GameState` itself.

Every `currentGame->` use becomes `game.`, and `setMessage` and `wipeGrids` gain the board as an argument. Their other callers need a look. The implementation includes the board header instead of the game one. `randomSettings` and `createRandomPuzzle` use `currentGame` too, and `createRandomPuzzle` calls `reducePuzzle`, so they move along with `solveQuestion`, `generateFormat` and the hint entry points. A test should reduce a board that is not the current game with some cells pinned. It should check that those cells stay clues, that `startTime` and the message are set on that board only, and that the global game is untouched.